The build-list code sits under the military production screens, yet other screens use it, and it reaches back into the production-list header for its class list. Shared unit code should not depend on one military screen. The production-list header should only declare what the production lists own.

Today this header includes the build-list header from the military production folder. It also declares two things that are not really its own. One is BuildListClasses, the classes the build list offered when last filled. The unit pop-ups opened from a list step through them, so the build-list source has to include production_lists.h just to reach that accessor. The other is DeployReadiness, which returns 0 when a unit may be placed on the map now and 1 when it waits.

I am moving the build lists under screens/common/units. BuildListClasses gets declared and defined there as a function-local static, which removes the backward include. I drop both declarations from this header and update its include path. DeployReadiness probably needs to be declared wherever its definition now lives, and I still need to check that. Every includer of the old path has to switch over, and any caller that relied on this header for DeployReadiness must include its new home. There is no behaviour change to test. A clean build and a check that list pop-ups still step through the same classes should be enough.